The advertiser and order pickers on the statistics form build nearly the same query by hand: the permission filter, the visible-zones filter, the "has statistics" filter and the sort order. Any fix to one has to be copied to the other. They should share one definition so they cannot drift apart, and what each offers should stay the same.

Today GetStatAdvertiserSelect and GetStatOrderSelect each do the same steps. Each restricts the table by the caller's permitted ids unless AllRights is at least 1. Unless the caller may see all pages, each keeps only rows with a campaign in a permitted zone. Each then requires statistics through WithStats and orders by name before calling Picker. The only differences are the table, the id and name columns, the select name, the object and permission types, and the getter for permitted ids. There is also how the object reaches its orders: advertisers go through "ad_id IN (SELECT DISTINCT ad_id FROM orders WHERE order_id IN (…))", orders through "order_id IN (…)".

I'll describe each picker with a small static definition. It holds those fields, a member pointer to the permitted-id getter, and a begin/end pair that wraps any query of order ids. One shared builder then applies the permission filter on the id column, and the filters that go through orders through that wrapper. The member pointer only works if GetPermittedAdIds and GetPermittedOrderIds share one signature, which I still need to confirm. The advertiser's stats clause used to be "ad_id IN (SELECT DISTINCT ad_id FROM orders WHERE <WithStats>)", not an order-id subquery. So the stats filter has to become a query of order ids with statistics to fit the wrapper, and I need to check how WithStats output composes there. Tests should pin down that both pickers still offer only permitted, zone-visible objects that have statistics, sorted by name. They should also check that bound parameters still line up.